The watch poll parser is only tested against compact, single-line responses. The runtime actually sends its watch answers laid out with line breaks and indentation, including a newline inside an event port before its closing tag. I want a test showing that such a layout parses to the same watch values, so we know real runtime answers are read correctly.

The parameterised poll cases (TPollCase) feed only tight XML such as `<Response ID="4"><Watches>…</Watches></Response>` with no whitespace between elements. The fake runtime elsewhere is being changed to lay its answers out the way the runtime does. That means a newline and indent after the Response and Watches tags, a newline after an event's Data element before `</Port>`, and a newline plus indent after each `</Resource>`. The size estimate in ForteWatchAnswerBytes is also being given slack for that layout. The parser should already skip whitespace text between elements, but no case pins that down, and a parser that treats blank text as content or trips on a newline inside Port would fail against the real runtime.

I'm adding a case with exactly that shape. It has one resource "R" with FB "c", a forced data port PV=7, and an event port CU with value 1 at time 1126 that carries the trailing newline before `</Port>`. It must succeed and yield "R/c.PV=7 forced" and "R/c.CU=1 @1126", the same results a compact answer would give. That covers both the forced-flag path and the event-time path under whitespace.